The SentencePiece-style BPE loader does more bookkeeping than it needs. It builds a second, packed copy of the ranked merges, with its own hot table and lookup path, next to the ranked merge map. It also decides whether merges are byte-faithful piecemeal while reading the vocabulary and merges. That check rejects any vocabulary that names an id twice, even when no merge is actually affected. I want one ranked-merge representation, and a faithfulness decision that looks at the merges the model actually holds. Encoding results must not change, and the decision should be no more conservative than it has to be.

Today `load_hf_sentencepiece` sets a `merges_faithful` flag in two places. While filling the decoder in two groups, it keeps a `named` vector and clears the flag as soon as any id is written twice. While inserting merges, it compares the merged token's bytes with the bytes of its parts, but only when `try_insert` succeeds and one of `left`, `right` or `left + right` parses as a byte token. The flag is then passed into `choose_word_split`. At the end the loader also calls `build_ranked_pairs` to fill `model.ranked_pairs`, the packed form with a hot table and `merged_by_rank`.

The split of the check into two pieces is what makes it coarse. The byte-token filter exists because only byte-token text can normally make a merged token's bytes differ from its parts. A doubly named id breaks that assumption, and the blanket `named` rule covers the gap by giving up entirely. What actually matters is simpler: for every stored merge, is `decoder[merged]` exactly `decoder[left]` followed by `decoder[right]`? If I ask that directly about every merge in `model.merges`, once the decoder is final, a doubly named id is caught only when it really produces an unfaithful merge. The byte-token case ("<0x41>" and "<0x42>" giving a token whose text is "<0x41><0x42>") is caught the same way.

So I'm moving the check into a helper, `merges_cover_their_parts`, that walks `model.merges.for_each` and compares sizes, then `starts_with` and `ends_with`. The walk can't break early, so the helper keeps a flag and returns at once from each later callback after the first failure. Any id at or past `decoder.size()` counts as unfaithful rather than being read. An empty merge table counts as faithful. `choose_word_split` drops its parameter and calls the helper inside the existing condition. Because of the short-circuit, it runs only when there are blockers and the metaspace token exists, so most models never pay for the walk. I'm not adding a skip for merges with no byte-token text. The full comparison is cheap next to loading, and the skip was exactly the assumption that failed.

For the packed table, I'm removing `model.ranked_pairs` and its construction. The merge routines lose `RankedPairsLookup`, the `MERGED_BY_RANK` branches in `merge_short` and `merge_heap`, the `merge_ranked` overload that takes `RankedPairs`, and `build_ranked_pairs` with its constants and struct. `KEEP_MERGED` then depends only on `MERGED_IS_PRIORITY`. The `RankedLookup` path over `RankedMergeMap` already returns the merged id, so the ranked routine still covers what the packed form did. Whatever encode path read `model.ranked_pairs` and called the scratch-taking overload probably needs to move to `merge_ranked` over `model.merges`. I still need to find those callers, and the field's declaration in the model struct.

Edge cases. When a pair appears twice in the merge list, only the merge `try_insert` kept is stored, and that is the one checked, which matches the old behaviour. A vocabulary with a duplicated id but only faithful merges now keeps its metaspace word split instead of falling back to `WordSplit::Whole`. That is a deliberate loosening, and I should confirm it matches what encoding actually produces. Out-of-range ids in merges should not occur given how they come from `encoder`, but the bounds check keeps the helper from reading out of range regardless.

Tests need to cover a model whose byte-token merge has a merged token unlike its parts, with blockers present: that must choose `WordSplit::Whole`. A model with an id named twice but faithful merges should keep the split, and should encode the same as the general path. The RankedPairs tests go away with the type. The random-reference test still checks `merge_ranked` over the ranked map against `naive_merge`.